The program links SDL and SDL_mixer directly, so it cannot start at all on a machine where those libraries are missing. Instead, audio should be optional: when SDL cannot be loaded, that should be reported once and the credits music should run silently on the clock, as it already does when no audio output exists.

Today SdlAudioSession is default-constructed and, like the rest of the audio code, calls SDL directly through the headers. The program therefore depends on SDL at link time. I am making the SDL calls go through a loaded function table, SdlFunctions from sdl_library.h. The backend will create the session only after the first command has waited for the library to load. So the session takes the table as an explicit constructor argument and keeps it as a const reference in m_sdl. Every SDL call in the session's source, including the open and close calls and whatever CountRequest does, should then go through m_sdl. I still need to look at that source file.

Storing a reference is fine here. The backend holds the session in a std::optional that is created only once its m_sdl is set, and the library object must outlive the backend, as OpenAudioBackend now states. The destructor still calls Close(), which will use m_sdl, so the table must still be valid when the session is destroyed. That ordering is worth checking.

Tests should pin down two cases. A session built from a table opens and closes through that table. When SDL is missing, no session is ever constructed.